In the tellarin timing benchmarks, three window-change measurements each spell out the same timed step inline: click a button on one window, then return the window it brings up. The copies differ only in the window, button and target names, so they are easy to get subtly wrong and tedious to extend as more window changes get measured. The wanted outcome is that this timed step is written once, with the behaviour and timing of each measurement unchanged.

Right now tellarinChanges builds its WindowChange entries by calling measure with a setup lambda and a timed lambda. For "dairy", the shelf button "Command11" and "avserving", the timed lambda has the same shape each time: it captures by reference, calls click on the WindowRegistry for a given window and button, and returns windows.find of the window that should appear. Only the three names change between copies. The rest of the test suite is already being tidied the same way, by pulling repeated click and dialog sequences into shared helpers.

I'll add a small function near click that takes the registry, the source window, the button and the window to be shown, and returns a std::function<QWidget *()>. The registry is captured by reference, since it outlives the measurements within tellarinChanges. The three QStrings are captured by value, because the caller's arguments may be temporaries such as the u"..."_s literals. Capturing everything with [&] the way the inline lambdas do would leave those strings dangling once the helper returns. I'll keep the setup lambdas as they are, since each prepares a different state.

The one thing to check is that wrapping the step in std::function adds no meaningful cost to what is timed. It is a single indirect call next to a click and a repaint, so the measurements should stay comparable. The benchmark already prints the change names, so running it once and confirming that all three entries still report times, with no "No control" warnings from click, is enough to confirm nothing broke.